The error and yes/no helpers here set the shared dialog's error type by hand and then show it generically. They should use the dialog's own error and question paths, so these prompts behave like the others and headless tests can answer them.

Today `showError` sets `etFatal`, `dtOKCancel` and `cbOK` on the `TGUXDialog` singleton and calls `Show`. `askYesNo` sets `etQuestion` and `dtYesNo`, then compares `Show` with `TGUXButtonId::Yes`. That copies into this file what the dialog already knows about error and question prompts. It may also skip whatever those paths do, probably including routing through a presenter that tests replace, such as the scripted presenter used for headless print and project-list tests. I will call `Error` and `Question` instead, and I still need to check what each one sets.

One detail does not go away. The singleton keeps its last button set, so `showError` still has to set the dialog type and `cbOK` before `Error`. Otherwise a leftover yes/no set from an earlier question would show up. I will note that in a comment. `askYesNo` becomes one line, on the assumption that `Question` sets its own yes/no buttons; that needs confirming. Tests should check that an error offers only OK after a question, and that a scripted Yes answer gives `true`.